When a tour script passed with --script, or an interface file the program loads at start, turns out not to be a regular file, the run misbehaves. A FIFO can leave it waiting forever, /dev/zero (or a link to it) can be read without end, and a bad or oversized interface file ends in "Fatal error:" with an abort status, as if the program itself were broken. This is bad input, not a program fault. The run should stop at once with a plain message naming the file and why it is unusable, exit with status 1, and never start the tour.

Today a storyboard that fails to load reaches fatal() from several places: SceneDelegate::willConnect, ViewController::loadView, AlertViewMore::actionTakeToCardReading, and Storyboard::instantiateViewController when an identifier is missing. fatal() calls any installed handler, prints "Fatal error: " plus the message to stderr, flushes, and calls _Exit(134). That status looks like an abort. Scripts and users read it as a crash, when the real cause is that someone pointed the program at a FIFO or a device. For the tour script, I expect that opening a FIFO blocks until a writer appears, and that reading /dev/zero line by line never ends. That still needs a look in the script reader, but the test will pin down the wanted outcome either way.

I want a second way to end the process that keeps the handler behaviour of fatal() but drops the "Fatal error" prefix and exits with 1. I'll put the shared work in one private endProcess(line, message, status) so the two cannot drift apart. fatal() passes "Fatal error: " + message and 134, and the new entry point passes the bare message and 1. In endProcess I'll flush stdout before writing the stderr line, so the final message comes after anything already logged. The handler still receives the plain message, which means the test mode that turns fatal() into a thrown FatalError observes this stop in the same way.

I considered reporting these as ordinary errors further up instead of exiting. But the storyboard failures happen deep inside scene and view-controller setup, where there is no sensible way to continue. Giving them a distinct exit keeps each call site a one-line swap. I'll leave the "no MainCardReading under MainCard_ID" check in AlertViewMore on fatal(), because a wrong cast there is a program fault, not a bad file.

The messages carry the file details. The tour script error names the path as given and classifies it ("not a regular file (a device)" or "(a FIFO)"). For a link to /dev/zero it should describe the target and name the link path. Interface files have their own wording: the main file's path followed by ": is too large (N bytes; at most 4194304 are read)". A scene file is named together with the main file that references it, as "(named by …/Main.json)". The storyboard loader and the script reader must stat the file before opening it and check its size. Whether they already do this needs checking. A FIFO must be refused before any open call that could block. Resource lookup apparently skips links and FIFOs in a resource folder and falls back to the built-in file, so the bad entries have to sit inside a scene reference for the check to be reached.

The test runs the headless build with a manual clock and null audio, once for each case. The tour cases are /dev/zero directly, a symlink to it, and a FIFO. The interface-folder cases, each selected through UMBRASCOPE_RESOURCES, are a Main.json truncated to 64 MiB, a scene file that links to /dev/zero, and a scene file that is a FIFO.

For every case the test asserts four things: status 1, the expected message text somewhere in the output, no "Fatal error" anywhere, and no "hello" (the tour's only log line), proving the tour never ran. The harness must not hang, so a FIFO that is opened by mistake would show up as a timeout rather than pass silently.